Array-valued constant tables, such as the grid spacing table and the band speech weights, use the same k prefix as scalar constants, so readers cannot tell a table from a single value by name. Rename these tables consistently across the project without changing behaviour.

In this file, ChooseGridSpacing walks the spacing table from sizeIndex upward. It returns the first spacing whose area divided by s squared is below kMaxGridPoints. DirectToReverbAll sums the speech-weighted band levels divided by each band's reverberant term plus one. Both read k-prefixed arrays that are declared inline constexpr in a header. The only problem is the naming. I will drop the prefix from the array tables and keep it on scalars like kMaxGridPoints, kBandCount and kGridSpacingCount. I considered keeping the old names as aliases, but that would leave two names for one table, so I am renaming outright.

The rename also has to reach the header declarations and their comments, the impulse-response weighting, the STI alpha, beta and modulation-frequency tables, a header comment, and the point-value test. The compiler will catch any reference I miss. No values or logic change. The existing tests, including the weighted direct-to-reverberant check, should pass exactly as before.